Reading a datum first decodes the entire UTF-8 text into a separate array of scalars, and the cursor's position counts scalars. That is an extra full copy at four bytes per scalar, which is wasteful on large inputs. The cursor should read the UTF-8 text directly, still returning whole scalars, and report positions as byte offsets into that text.

Today `DatumCursor` holds a `scalars` vector that is filled by decoding the whole input up front. `position` indexes that vector, so `cursorPosition` counts scalars. The existing test checks this by reading `scalars` directly and setting `position` to 2. I want the cursor to work over the bytes it was given. `peek` and `advance` should decode one scalar at the current offset and move by that scalar's length, so positions become byte offsets. Malformed UTF-8 still has to be refused, and the existing `RefusesMalformedUtf8` test should keep covering that.

Code that read `scalars` or built `std::u32string` tokens needs to change too. The character-literal parser should compare names as UTF-8 and treat a single multi-byte scalar as one character. A byte of such a scalar must still count as a non-digit in a hex escape. The test should avoid the internals and use only the public operations. It should step through "a", "é", U+1F600 and ")", checking that `peek` and `advance` both yield each whole scalar and that the position moves 1, 3, 7, 8. At the end, `atEnd` must be true.